In a test script, "tap Done" fails while Quick Look's preview is open. Its Done button sits on a bar the preview screen draws itself, not on a navigation bar, so the script can't find it by title. Scripts need to close the preview by its Done title, the same way they tap a navigation bar's Save or Edit, so that a script can open a PDF, dismiss it, and carry on.

Today ScriptInterpreter::control looks up a name in three steps. First it checks the screen's exposed outlets. Next it checks the items of the navigation controller's bar, matched by title. If there is no navigation controller, or its bar is hidden, it reports the control as covered. Quick Look's Done is neither an outlet nor a navigation-bar item, so it falls into that covered path. I'd rather not expose Done as an outlet, because a person knows it by its title. A generic walk of the view tree for titled buttons could also catch unrelated buttons.

So the screen base class will have a virtual that lists the items of a bar the screen draws itself. It returns nothing by default, and Quick Look's screen returns its Done button. In control I'll match those items after the outlets and before the navigation-bar check, comparing each UIButton's Normal title to the name. Non-button items are skipped. A screen test should open a saved PDF, tap Done, and confirm that nothing is left presented and that the script goes on.